The binder page has three problems. It only shows the working file's binds when someone calls ReadBinds by hand, so switching to another config file leaves the old binds on screen. Reading binds also saves whatever another page has left unsaved in the working store, and writes it into the user's config. A look should never change a file. Binding, unbinding or removing all aliases should likewise write only the binder's own lines and leave other pages' pending edits unsaved and intact.

Separately, the page's widgets are public fields that tests reach into, and they should become private details.

Right now BinderPage shows binds only when ReadBinds is called. The tests call it after every setWorkingFile, so the page has no link of its own to the working file. The existing test of reading says so in its comment: "an edit held in the store and not yet written is saved before reading." A pending SetCfgVar on the working store therefore ends up on disk as soon as the binder looks at the file. That was tolerable while the store held only binder edits. It is wrong once other pages use the same store. If the name page sets "name" and the user has not saved, a look at the binder must not write that, and must not throw it away either.

For the refresh, I connect the page to the working config's workingFileChanged signal. Reading while the page is hidden would be wasteful, and it could also show an error dialog for a file the user is not looking at. So when the page is hidden I only note that a read is owed, and the show event performs it. This means the page skips the intermediate files entirely. Going to a.cfg and then gone2.cfg while hidden must show no new error. Switching to b.cfg and then showing the page must display F4 as "used +use". A page that is visible reads straight away, and an unreadable file still shows exactly one error while leaving F4 unused and offered, with no other file's binds visible.

For the store, reading must stop flushing the store. The bind, unbind-on-click and remove-all paths also must not save it as a side effect. They should change only their own lines in the cfg and the autoexec. How exactly the write paths avoid touching the store still needs a look. They probably edit the file contents directly instead of saving through the store. After a look, isModified must still be true, because the other page's edit has to survive and not just stay off disk.

While changing the page I also make the widget fields private and give them m_ names: Primary becomes m_primaryList, and the others follow. The old fields were a test hook that leaked layout into the interface. Tests instead find widgets by object name through a fixture find<T>, with small helpers keyList(), price() and a fixture selectKey. I keep the object names ("Primary", "BindButton", "RemoveAllButton", "m1", "scrolldown" and the rest) stable, since tests and the translatable entries such as "PrimaryEntry3" depend on them. The keyLabels and overlays containers also stop being public. The coverage test then collects labels with findChildren<KeyLabel*>. For the mouse overlays it walks KeyTable::mouseOverlays() and checks that each starts "hidden". The old tests in the other test file need the same mechanical change.

The tests pin down the following. Reading again after an outside edit leaves the file byte-for-byte unchanged, and F5 shows "used snapshot". After the other page's "name" edit, a read leaves the cfg unchanged and the store still modified. Binding F2 with Radio 0 appends only the QVL_F2 bind line. Unbinding F5, with a confirmation, removes its line and writes no "name". Remove-all leaves only the user's "w" line, writes "unbindall" to the autoexec, and raises no errors. The working-file test drops its manual ReadBinds calls so that it proves the signal drives the refresh.

Renaming ClearComposer to clearComposer and replacing the explicit connector list with connectors() are cleanups I make along the way. The count checks at the end of the coverage test stay the same, apart from reading the list through keyList().